Two gesture tests in the scroll and pencil suite pass without checking what they claim. The pinch-to-zoom test says the content under the fingers stays put, but the content is so small that the scroll offset clamps to zero, so a pinch that ignores the fingers would pass too. The pencil double-tap test counts taps and reads the preferred-action setting separately, so a delegate that got a cached or stale setting would go unnoticed. I want both tests to fail when the content drifts from under the fingers or when a tap sees an outdated setting.

The pinch test puts one finger on the image, adds a second, and moves it past `PinchGestureRecognizer::hysteresis` and then to a distance of 80. It checks the callback log, a zoom scale of 2 and a content size of 200 by 200, but only after both fingers lift. That content size means the content starts at 100 by 100. Zoomed to 200 by 200 inside the view, there is probably nothing to scroll, so the offset clamps at zero. The comment admits the clamp. The anchoring is never really tested, and checking only after `up` would also hide anything that settles at the end of the gesture.

I will make the content 400 by 400, as large as the view, and set the content size to match. At scale 2 the content is then 800 by 800 and has room to scroll, so the offset has to come from the fingers. I will also move the scale and content-size assertions to the middle of the gesture, before any finger lifts. The log should read began 1, cancelled 1, willBegin, didZoom; the scale should be 2; the content size should be 800 by 800. For the anchor, the second finger goes to 90, a distance of 50, so the centroid starts at (65, 40), then moves to 120, where the centroid is (80, 40). Converting window point (80, 40) into content coordinates should give back (65, 40) within 1e-9. Since the content starts unscrolled at the origin, that is probably the content point that was under the first centroid. The final log check after both lifts stays as it is, with didEnd at the end.

The first move used to be written as hysteresis plus 2. I would rather use fixed coordinates, so the centroid arithmetic can be read from the test. A `static_assert` that the hysteresis is below 10 keeps the 40 to 50 step valid if the constant ever grows. The test also still pins down that the scale is measured from the starting distance of 40, not from where the pinch began.

In the pencil test, the delegate only counted taps, and the test set the preferred action only after all the taps. It then read `PencilInteraction::preferredTapAction()` directly. That proves the setting can be read, not that a delegate sees the current value during a tap, which is what the canvas relies on. I will have the delegate record `preferredTapAction()` on each tap. The test then taps once with the default setting, changes `SystemSettings::shared().preferredTapAction` to showColorPalette, and taps again.

The two existing edge cases stay in place. A tap before the view is in the window reaches nobody, and a tap after the view is hidden reaches nobody either. So the recorded sequence must be exactly switchEraser, then showColorPalette. A wrong count, a missed change or a cached value each break it. Resetting the shared settings and clearing the main run loop at the end still matter, so later tests start from the defaults. The expected first value also assumes switchEraser is the default, which I should confirm in the settings code.